The sources do not match the project's clang-format style. Includes are out of alphabetical order, some long calls and nested ternaries are wrapped by hand, and stream and lambda arguments are laid out in ways the formatter would not choose. Every file should be exactly what the formatter produces, so a formatting check passes and later changes carry no unrelated whitespace noise.

In this test file, the include of store/Schema.h sits ahead of store/RowWrite.h, which breaks the sorted order the formatter enforces. The select call in rowsAreReadByColumnName breaks after the opening parenthesis, although the string argument fits on a continuation line after the assignment. The nested ternary in valuesMatchTheStatementExactly sits on one line, where the formatter wants each branch on its own line with the question marks aligned. None of this changes behaviour. The other touched sources show the same kind of drift: an unsorted Qt include, hand-wrapped select, run and append calls, a stream chain, a lambda passed to find_if, and a declaration that fits on one line.

I will run clang-format over the tree with the project's configuration and keep whatever it produces, rather than fixing these spots by hand, because hand edits would drift again. One result looks odd: two SQL fragments in the countyMonths line list get joined onto one line. I accept that, since the fragments and their order stay as they were. The test to trust is that the suites build and pass unchanged and that a clang-format dry run with errors enabled reports nothing.